The rule that decides whether the add/edit form may ask the user about a missing volume or media label is written inline in `TAddEditForm::referenceVolumeLabel`. That rule covers the per-drive ask flag, the always-prompt setting, and whether the drive is removable or remote. Any other place that needs the same decision has to copy it, and the copies can drift apart. I want the decision expressed once, so every caller asks under the same conditions. Prompting, relabelling and rollback must behave exactly as they do today.

Today `referenceVolumeLabel` reads the volume label from the file, uppercases it and takes the first 11 characters. It derives a drive letter and a slot index from the file's first character. It computes `ask` from `askFlags_` when the slot is in range, and checks `VolTable` for a missing media description. Only when `ask` is true and the label or media is missing does it call `qv::win::driveType`. It then prompts only if `alwaysPrompt` is set or the drive is removable or remote. So the "may we ask?" policy is split into two nested conditions that sit around the actual prompting work. Nothing outside this function can reuse that policy.

I'll move that policy into one member that takes the file and answers whether asking is allowed. The call site then reads as a single condition: label or media missing, and asking allowed. Missing state is checked first and the policy second. The short-circuit means drive type is still only queried when something is actually missing, which keeps the old cost profile. I considered keeping the `ask` boolean inline and extracting only the drive-type part. That would leave the slot-range check duplicated wherever the policy is needed, so the whole check should move. The body after the prompt stays as it is: it records the disk label, runs `RunLabelsDialog`, registers an `onRollback` restore if the disk label changed, and maps the outcome to the returned volume. `letter` and `slot` remain in use there and in the later slot-range block, so they stay. I still need to check for other places that repeat this rule and point them at the new member.

Tests should pin down the unchanged behaviour. A file whose volume is present and has a media description is never prompted. A file on a drive whose ask flag is clear is never prompted. A fixed drive is prompted only under `alwaysPrompt`. A path with no valid drive letter never prompts. The test catalogue setup is moving to a shared album-row helper, which should make these fixtures cheaper to write.